The playback waits in the Coach close-question test use Qt's QTRY_VERIFY inside a GoogleTest test. If the awaited progress never arrives, the failure is probably not reported to GoogleTest and the test may simply end early and count as passed. These waits should fail the test visibly, with a clear verdict, when their condition never comes true.

Right now TheCloseQuestionHoldsAPlaybackNoGoesOnYesEnds waits three times with QTRY_VERIFY: for progress to reach at least 2 after starting each playback, for progress to move past afterAWhile once the box closes with No, and for progress to reach 2 in coachDemo. As I understand QTRY_VERIFY, on timeout it reports to QTest's own logger and returns from the function. Inside a TEST_F body that probably means GoogleTest never records a failure, so a stuck playback could look like success. I'll keep the polling but have it feed a gtest assertion: QTest::qWaitFor with a lambda returns a bool, and I wrap that in ASSERT_TRUE or EXPECT_TRUE.

Which one depends on what follows. The two progress >= 2 waits come before steps that read progress or rely on a running playback, so they use ASSERT_TRUE and stop the test. The wait for progress to move past afterAWhile is only a check before click(playback) stops it, so EXPECT_TRUE lets the loop go on and still try the other playbacks. I'll rely on qWaitFor's default timeout here. The Workshop Escape test needs the same fix and there I'll pass 1000 ms. Any other QTRY_ macros in gtest files still need a look.